The simulated message-based instrument appends every message, read, device clear and serial poll to its transcript without any bound. A long simulated run therefore keeps every exchange in memory. Recording should be opt-in and off by default, while tests that inspect the transcript can still turn it on.

Right now MessageDevice pushes a DeviceEvent into transcript_ at four points: Parse, Talk, DeviceClear and SerialPoll. Nothing stops it, so the vector only ever grows, except when a caller remembers to use ClearTranscript. I want a public RecordTranscript(bool) switch with a recording_ member that defaults to false. The four push sites should go through one private Note(kind, text) helper that checks the flag and stamps clock_.TickCount(). That keeps the guard in one place rather than repeating the condition four times. I prefer a switch over a cap or ring buffer because tests want the exact, full sequence, and a trimmed history would make their assertions fragile.

The test bench has to enable recording on the meter, the same way it already calls RecordCalls(true) on the bus. A test should then check what the meter sees during trigger and collect. It should clear the transcript first and expect exactly six events: Clear, three Messages, SerialPoll and Read. It should also check the bias text, the poll status "80" at triggered + 40, and the read reply.